Pruning old settings backups only clears the snapshot database; the backup files written to the backup directory stay forever and keep piling up. Pruning should also remove backup files older than the given number of days, with the same cut-off as the database, and report any file it cannot delete.

Today `SettingsSnapshots::prune` deletes database rows taken more than `days` days before `now` and returns the count. The backup files that `backupFiles()` lists are never touched, so `--prune-backups` leaves them behind. I'll add a const companion that goes through `backupFiles()`. Each file is opened, at most `SettingsDocument::MAX_FILE_SIZE` bytes are read, and it is parsed with `SettingsSnapshot::fromFileText`. The decision uses the snapshot's own `time`, not the filename or the file's mtime, because copying a file changes its mtime while the stored time stays the same. A file that won't open or won't parse is skipped, since it isn't clearly ours. The limit is `now.toUTC().addDays(-days)`, and `time >= limit` is kept, just as in the database.

If removal fails, the path goes into `kept` so the caller can report it. The removed count is returned. The header needs a comment saying so. The test should place one backup exactly at the limit and one a second earlier, in the database and in files, and check that only the one at the limit survives and that `kept` stays empty.